The bank browser strip's benchmarks only check the repaint against a fixed frame budget. That number moves with the machine and its load, so it cannot show whether the names view is slow on its own account. I want a benchmark that times the names view's repaint next to the cheapest way of getting the same 512 names onto an image of the strip's size. Both should run under the same conditions, and the result should state whether the repaint stays within twice that plain cost. Then a regression in the row painting shows up on any machine.

Today the repaint benchmarks build a `Strip` in one of the three row views and time `strip.repaint()` in milliseconds against the 16 ms goal. In the names view, most of the work is probably laying out and drawing 512 short strings. The floor for that cost is what `QPainter::drawText` needs to draw the same strings in the same font. An absolute target cannot tell a slow painter from a slow machine. A ratio against that floor can, because machine speed cancels out.

For the baseline I gather, for each of the 32 grids from `strip.widget.gridPlace(b)`, the 16 program names from `Declaration_Module::TX5_PROG`. I place each one where the rows put it: 50 pixels in and `p * 20 + 13` down from the grid's top left. The text uses `RowPainter::baseFont()` at `kName.size` and the `kName.plain` colour, drawn onto a black ARGB32 premultiplied image of the target's size. I draw once before timing so glyph caches are warm for both sides, because otherwise the first baseline run would pay for them. I use the `SideBySide` helper, probably the same one the library load benchmark now uses against `fread`. It alternates the two bodies within each iteration so both see the same machine load, and it records CPU time. That is why the benchmark is registered with `UseManualTime`. Timing the two in separate benchmarks would let background load skew the ratio. `DoNotOptimize` on the image bits keeps the baseline's drawing from being discarded.

The Arg(1) strip is presumably the names view, and I should confirm that before relying on it. The header `SideBySide.h` and `model/ui/RowPainter.h` have to be included. The report labels are "drawText" and "repaint". I should still check that `pair.report` exposes the ratio that the 2× limit is judged by.